The digit-grouping loop (groups of three from the right with a separator) is written out separately in the desk calculator's number formatting and in the transfer report's amount formatting. Keep one shared implementation so the two cannot drift apart, with unchanged output.

In `withCommas`, the calculator formats the value into a buffer and splits it at the decimal point. It then walks the whole part, putting a comma before each position where the number of remaining digits is a multiple of three. `reportAmount` in the transfer code has the same loop but uses a space. Since `storage/text_helpers` already holds small formatting helpers like `zeroPadded`, I'm moving the loop there as a function that takes the digit string and the separator character. Both call sites can then use it. I'm passing the separator in rather than hard-coding a comma, so the Polish-style space grouping keeps working.

The behaviour has to stay exactly the same. The leading-minus handling remains in `withCommas`, which adds "-" separately, so the whole part being grouped should probably contain digits only. I should still check that the buffer never leaves a sign inside `whole`. Tests should cover: empty input, one to three digits with no separator, four digits, "1234567" becoming "1 234 567", and a comma separator.